The weather-cloud test fake can only send a faulted answer all at once. Tests need the fake to answer a request with a given status and body delivered a few bytes at a time, with pauses in between. That lets them check that a usage-limited answer arriving in many reads is still read correctly and logged as one line.

WeatherCloudFake already drives the Python fake server through control requests: fault() sends an endpoint, a kind, a status, a body and a count to /_control/fault, and wideAnswer() does the same with kind=wide. What it cannot do is split a status answer into pieces. The new log test, AnswerInPiecesIsOneLine, needs exactly that to show that a 403 or 429 usage-limit answer coming in several reads still gives one log line.

I'm adding faultInPieces as a thin wrapper in the same style as the others. It builds the query with kind=status plus piece, pause and times, escapes the endpoint and body with arg(), and returns ok(). The pause defaults to 2 ms and times to 1 in the header. The server script probably needs to honour the piece and pause parameters as well, so I still need to check weather_cloud_server.py. The log test itself should pin down that there is one line per answer and that the line names it as a usage limit.